The print choice and the dive-changed state are passed around as bare numbers such as 0, 3 and 5. The dialog, the dispatcher and the tests all have to agree on what each number means. We want these codes to have readable names, shared from one place, so the meaning of each value is plain and nothing drifts.

The print option dialog writes gv.PrintChoice. In accept() it first sets it to 0 and then to i + 1 for whichever checked Option1 button it finds. In reject() it sets it to 0. The main frame checks for 0 to skip printing, and it switches on 1 to 5 to pick the report. DiveChanged has the same problem: 3 means the edit was refused and 2 means it was edited. These meanings live only in people's heads. I will put named constants in a shared state-codes header and include it wherever these values are read or written.

In this dialog only the "nothing chosen" value needs a name. The i + 1 mapping still relies on the order of the option buttons matching the numbering of the named print choices, so that order needs a look. The tests should stop comparing against raw numbers and use the names instead. A cancelled dialog should still give kPrintNone, and choosing the dives list should still give kPrintDivesList.